The download-list commands are named after widget events (ListView3_DblClick, ListView3_ItemClick) rather than after what they do. The class also keeps dead leftovers: a label-edit veto, plus a count-label signal and update that duplicate the model reset. Rename the commands for their behaviour, drop the dead parts, and keep behaviour unchanged.

Today the command object exposes ListView3_DblClick, which opens the current task's finished file or re-queues a failed one, and ListView3_ItemClick(position), which makes that position current and returns the file path for the status bar's second panel, or "" when the file is missing. Those names tie the engine to one widget's events. ListView3_BeforeLabelEdit only ever returns false. UpdateTaskCountLabel emits taskCountLabelChanged after the clear commands, yet those commands already reset the model through changeAll. So the label can probably follow the reset and read TaskCountLabelText itself. Whatever listens to the reset or to the old signal still needs a look before the signal goes.

I will rename the two commands to OpenOrRequeueCurrentTask and MakeTaskCurrent. The dialog's ListView3_ItemClick and ListView3_DblClick slots keep their names, since they really are event handlers, and now call the renamed commands. Tests should check the same double-click outcomes under the new name. They should check that clicking sets the current position and returns "" for a missing file or an out-of-range position such as 9. They should check that clearing failed tasks gives exactly one model reset and that TaskCountLabelText then reads "1条".